The slide show window ignores the keyboard and the mouse. As a screen saver it should end on almost any key or a real mouse movement, forgiving slight jitter. In the windowed player, people expect their usual commands to work: pause and resume, previous and next photo, going straight to a numbered slide, music controls, window size and full screen, minimise and restore, and Print Screen copying just the picture. The show also needs regular once-a-second upkeep, such as counting idle time and handling power time-outs. Without these, the screen saver cannot be dismissed and the player cannot be controlled.

Today FrmPb is a window handler that overrides only OnCloseRequest, which forwards to Form_QueryUnload, and OnTimer. OnTimer knows a single timer, kTimer3, used for the 200 ms re-layout redraw. Nothing handles key or mouse events, so keys and mouse moves sent to the window are lost. The ShowMusic interface the form talks to can only advance a song that has ended, report the time left and stop. It has no way to skip, pause, resume or change volume, so music keys would have nothing to call even if they were caught.

I'll override OnKeyDown, OnKeyUp and the three mouse events, and forward each to a handler named in the form's existing style: Form_KeyDown, Form_KeyUp, and PicDst_MouseDown, PicDst_MouseMove and PicDst_MouseUp, next to Form_QueryUnload and Timer3_Timer. Form_KeyDown branches on values_.WindowedMode. The screen saver path exits on any key it does not list. The windowed path has its own table, with Escape, Space, N, R, Alt+Enter and Alt with digits 5 to 9. Both paths reset values_.IdleSeconds. Print Screen is acted on when the key is released, because Windows sends it that way. It puts PicDst on the clipboard and, in the screen saver, then exits. Alt+F4 exits in both modes.

The main design point is re-entrancy. These handlers run inside the show's own waits. If every key drew directly, the draw would run while the show loop is still mid-step. So handlers mostly record a request and let the loop act on it. Only while the show is paused does a step draw immediately, through StepSlideNow. I'll expose ShownIndex so tests and callers can see which photo is on screen. For music I'll extend ShowMusic with SkipSong, PauseMusic, ResumeMusic, ChangeVolumeBy, HasMediaControl and HasAudio, rather than reaching into the music subsystem directly. parts_.music may be null, so every call has to check it. Pausing should do nothing while music_.MusicBusy says a song is being changed.

The slide number entry becomes a NumberBox member. Its constructor takes a callback that sends keys back into Form_KeyDown, so Enter and the other keys behave the same whether the box or the form has focus. I'll expose it as TxtGoToSlide. The number box must be hidden on minimise and in StopShow. The housekeeping runs on a new one-second kTimer1. It counts idle seconds, handles power time-outs, and rechecks desktop composition, since window layering probably has to be rebuilt when composition changes. kTimer1 starts after ReSizeWindow1 in LoadSteps. The first composition check runs only when WindowsVersionClass is above 5, and composition_seen_ is seeded from that result. StopShow must stop kTimer1 alongside kTimer3.

Edge cases. The screen saver forgives mouse motion of up to 5 pixels from a reference point stored in mouse_ref_x_ and mouse_ref_y_. F2 toggles the cursor and clears that reference so the next move does not count as real motion. In windowed mode the same fields hold a drag's grip point, and dragging_ and drag_started_ separate a click from a drag. saved_scale_ remembers the window scale so leaving full screen restores it. Alt with Enter goes full screen, while plain Enter or the keypad separator opens the slide number entry. Alt with the separator should do nothing.

Tests should pin down several things. An unlisted key ends the screen saver, while F1, the Left and Right arrow keys and the music keys do not. Alt+F4 exits in both modes. IdleSeconds returns to zero after key down and key up. Pausing with a null or busy music part is harmless. StepSlideNow changes ShownIndex while paused. StopShow stops kTimer1 and hides the number box. CompositionOn reflects what the system reports.